When a level is opened straight into the editor, the intro veil never clears: it stays drawn over the level, and the cell the editor was asked to show is covered. The veil should open as it does in play, so the level can be seen and edited at once.

Today `transition_update` handles the intro veil. While `session_result` is 0 it lowers `intro_alpha` by a tenth of its value each frame. Otherwise it raises it toward 255. In the session update, though, that call sits in the branch that runs only while the editor is off. A session that starts with the editor on therefore never calls it, and the veil stays at its starting alpha. I shouldn't call the whole `transition_update` from the editor path. It also updates proximity and can play the end sound or settle a win, and none of that belongs in the editor. So I'll move the opening step into its own `transition_open`, declare it in the header, and have `transition_update` call it, which keeps normal play the same.

On the session side, the editor branch will call it while `session_running_now(s)`. A test should start a level with the editor on, run about forty frames, and check that `intro_alpha` drops below 10.